Bitmaps are held in memory as BGRA, while every format we read or write wants RGBA. Because of that mismatch, the WebP decoder asks for BGRA and the JXL path swaps channels after decoding. The PNG encoder then swaps them back for every row it writes. All of this work just undoes itself. The in-memory order should be straight RGBA, so pixels move between decoders and encoders without reordering. Nothing visible should change: the output files and colours must stay identical. The test helpers and expectations should be written in RGBA terms as well.

Today the PNG encoder cannot filter straight from the bitmap, because the bitmap is BGRA and PNG wants RGBA. FilterImage keeps a two-row buffer in State::Rows, sized to 2 * stride in EncodePng. For each row it calls SwapRedAndBlue from the bitmap into one half of that buffer. It then filters that half against the other half, which holds the previous swapped row, and zeroes the "above" half before the first row. In the None case it swaps directly into the output after the filter byte. Once the bitmap is RGBA, all of that copying exists only to feed the filters a contiguous prior row. The bitmap already has one.

So row becomes a pointer into bitmap.Pixels at y * stride. For y > 0, prior is simply row - stride. The only special case is the first row, whose prior must be all zeros. I replace Rows with a ZeroRow vector assigned stride zeros inside FilterImage. I also drop the resize of Rows in EncodePng, and Trim counts and frees ZeroRow in its place. I could instead keep one row of Rows and memset it, but a dedicated zero row makes the intent obvious and avoids the modulo indexing. The None case becomes a plain memcpy into out + 1. row turns const, which should be fine as long as FilterRow and FilterRowAdaptively already take const input; I need to check their signatures. The ChannelOrder include goes away here. Whether SwapRedAndBlue and its header still have other users needs a look before deciding to delete them.

Edge cases are few. Height 0 skips the loop entirely, and ZeroRow is still assigned harmlessly. Width 0 gives stride 0, so ZeroRow is empty and its data() may be null. In that case prior is only ever read for zero bytes, the same as the old code with an empty Rows, though it still wants a look. The pointer arithmetic assumes rows are tightly packed at Width * PngPixelBytes. That holds as long as Bitmap has no padding between rows, which the existing y * stride indexing already relies on.

The producers and consumers must flip together, or colours silently invert. WebP decoding switches from WebPDecodeBGRAInto to WebPDecodeRGBAInto. The JXL sink stops swapping, since libjxl already delivers RGBA. FillRect's Colour unpacking puts the low byte first, because that byte is red. Blend, premultiply and copy are channel-agnostic except for alpha at offset 3, which is unchanged. Other code that builds pixels by byte position, such as any GIF palette expansion, still needs a check that it writes red at offset 0.

The tests should pin that down. The ReadPng oracle reads PNG_FORMAT_RGBA, and the libwebp animation oracle uses MODE_RGBA. SolidBitmap takes r, g, b, a in order. The alpha and raster expectations get their red and blue swapped, including which byte is poisoned in the malformed-premultiply case. A round trip of a non-symmetric colour through PNG encoding and the independent ReadPng, for all three filter modes, is what proves the channel order and the first-row prior are both right.